Walking a large file that is read through file descriptors rather than from memory issues one system call for every block and page, however small. A full walk of a file written in order therefore spends much of its time on system calls for neighbouring bytes. Small reads that follow one another through the file should be served by fewer, larger reads. Scattered reads must not fetch more bytes than they need. The bytes returned, and the error raised for a truncated or unreadable file, must stay as they are.

Today `read_at` copies from `memory` when the file is mapped. Otherwise it loops on `::pread` until exactly `n` bytes arrive, retrying on EINTR and failing on an error or an early end of file. `PageCache` avoids re-reading pages it already holds, but the first read of every block or page is still its own system call. In a walk of a file written in order, those reads land next to each other, and the walk pays one call per block.

I want a small set of windows, four of up to 64 KiB, that hold recently read bytes. A read that a window covers completely is a `memcpy`. A read that starts inside a window, or no more than 4096 bytes past its end, counts as following it. That window is refilled from the new offset, and its `streak` goes up. Only from the second refill in a row does the read grow, as 1024 shifted by the streak, capped at `kWindowBytes` and at the bytes left in the file. This way a pair of neighbours, such as a data block and its subnode block, or reads with gaps between them, still read only `n` bytes. Any other read takes the least recently used window and reads just its own bytes. Reads larger than 16 KiB, and zero-length ones, skip the windows and read straight into `out`. A plain read-ahead of a fixed size would waste bandwidth on scattered access, which is why I am not using one.

A grown read can come back short near the end of the file, and that is fine as long as the requested bytes arrived. So the pread loop has to separate what it needs from what it may read, and report how many bytes it got. It also has to keep naming the needed count in its truncation message. I am splitting that loop into `pread_at_least`, and it should stop once `need` bytes are in. Each window's buffer is sized to `kWindowBytes` the first time it is needed, so refills never reallocate. The windows are cleared with `clear()`. Wherever the other caches are reset, probably on open or close, still needs a look so that this reset happens there too.

Tests should check several things. A dense sequential walk should return the same bytes as direct reads. A read that ends exactly at a window's end should be served from it, and one that runs one byte past should not. Grown reads near the end of the file should clamp. Reads larger than 16 KiB should bypass the windows. A truncated file should still fail, with the requested byte count in the message.